In the update dialog, choosing "Other…" in the serial port list and then cancelling should leave the port that was selected before. That port is only remembered when the user picks it from the list. If the selection changed another way, such as after refreshing the list, cancelling can go back to an old or wrong entry. The port path prompt also has problems. Its OK and Cancel buttons are not in the application's language, and its long prompt stretches the dialog very wide. It should wrap and keep roughly the width of the update dialog.

Today `m_portIndex` is written only in `portActivated`, and only when the activated entry is not the "Other…" item marked by `kOtherPortRole`. `activated` fires only on user interaction. A selection set by code, for instance when `refreshComPorts` rebuilds the list or restores a saved port, never updates `m_portIndex`. When the user later picks "Other…" and cancels, the code behind the "the port chosen before stays" comment probably puts the combo back to `m_portIndex`. That can be an index from an earlier list or one the user never chose.

I want the remembered index to follow every change of the current index, not just activations. So I'll add a `portChanged` slot on `currentIndexChanged` that records the index unless it points at the "Other…" entry. I keep -1 as a valid value so an empty list is remembered too. `portActivated` then only returns early for ordinary entries and opens the path prompt for "Other…". One ordering detail needs a check. Selecting "Other…" fires `currentIndexChanged` before `activated`. Because `portChanged` skips that entry, `m_portIndex` still holds the previous port when the prompt opens. The new slot also needs a declaration in the header.

For the prompt, `QInputDialog` shows Qt's default button labels. I'll reuse the app's existing `NewConfigurationOk` and `NewConfigurationCancel` texts rather than add new ones. To stop the long `OtherSerialPortPrompt` from widening the dialog, I'll turn on word wrap on its label, found with `findChild<QLabel *>`. Then I'll resize the prompt to this dialog's width and the height from its size hint. The `findChild` lookup depends on Qt's internal layout, so I'll guard it against a null result.

Tests should check three things. After the list is refreshed or the port is set by code, cancelling "Other…" restores that port. The button texts match the app's strings. The prompt's width stays close to the update dialog's width.